Tree output always ends each line the same way, and users can't choose a NUL terminator, which they need for piping paths with unusual characters into tools like xargs -0. Add a persistent setting, defaulting to NUL, with a "Tree Line Ending..." menu item to change it.

The settings test lists every default after a fresh start and checks that the list's size matches SettingNames(). So any new setting has to appear there, or the size check fails. The menu test counts items, separators and hidden entries; the item count is 60 today. I'm adding a TreeLineNul setting that defaults to "true", plus one menu entry, "Tree Line &Ending...". That makes the item count 61. I'll leave a comment explaining the bump so the number stays traceable. Separators and hidden entries stay at 5 and 1, because the new item is a plain visible entry.

The behaviour comes from a new command registrar, RegisterTreeLineCommands, declared next to the other Register* functions. Its implementation, the registry entry and the wiring in the tree output still need a look. The tests should pin down the default value and the menu count, so that dropping either one gets caught.